The test dump prints a comment's text exactly as stored. Since the writer adds a blank on each side of a comment and the reader keeps those blanks, a write-then-read round trip dumps differently from the source document. I want an optional dump mode that ignores those edge blanks so round-trip comparisons match.

Right now DumpChildren emits a comment through Line with the raw Text() of the XML::Comment. The writer wraps comment text in one blank on each side and the reader keeps them, so a document that is parsed, written and parsed again dumps its comments with extra spaces. Checks that compare dumps before and after a round trip then report differences that mean nothing. Changing the reader or writer would alter library behaviour other code may rely on, so I'd rather add a DumpOptions switch that defaults to false. DumpOptions already carries opt-outs such as processingInstructions and cdataMark, so existing dumps stay the same.

When the switch is on, I strip leading and trailing spaces with find_first_not_of and find_last_not_of. A comment that is empty or all blanks has to become an empty payload, not an out-of-range substr. I trim spaces only, not tabs or newlines, because the writer adds only spaces. Tests should cover a round trip with trimming on, an all-blank comment, and the unchanged untrimmed output. Round-trip callers still need to pass the option, which is worth checking.